When an undo is started from the "History..." dialog, the "Putting folders back..." progress dialog opens over the main window and not over the dialog that is in front. Its Cancel button may then be out of reach. The progress dialog should appear over whatever modal window is active, so the user can always cancel the undo.

Today, when busyChanged reports Busy::Undoing and no m_undoProgress exists yet, Form1 creates the QProgressDialog with `this` as its parent and makes it Qt::WindowModal. If the undo was started from the History dialog, that dialog is already modal and sits above the main window. A window-modal progress dialog attached to the main window then lands underneath or beside it, and its Cancel cannot be reached. The fix is to parent the progress dialog to QApplication::activeModalWidget() when there is one, and fall back to `this` when there is not, as with Ctrl+Z or the menu entry. This needs the QApplication include.

I prefer this to handing the History dialog into Form1, because the controller drives the undo and Form1 does not know where it came from. The active modal widget is the honest answer to "what is in front". I need to check that the object name "UndoProgress" is still easy for tests to find once the dialog's parent changes. A test should start an undo from History and check that the progress dialog's parent is that dialog.